The decoder always asks libmpg123 for signed 16-bit samples, so output can only ever be 16-bit at the source's own rate and channel count. Users need other output formats, and they need a different sample rate or channel count. Converting those well needs higher-precision samples, such as float. Existing callers that expect 16-bit output must keep working unchanged.

Right now AllowFormats clears the handle's formats, then enables every rate libmpg123 reports, for the given channels, but only with MPG123_ENC_SIGNED_16. OpenDecoder passes mono and stereo through to it, so every decoder handle yields 16-bit audio. The encoding is therefore fixed in this one place, and nothing upstream can pick another. The decode path wants two things. It wants the encoding that matches the output format. When the rate or channel count changes, it wants float 32 to feed a resampler. So both functions take an encoding parameter, and AllowFormats passes it to mpg123_format in place of the constant.

I give both parameters a default of MPG123_ENC_SIGNED_16 in the header. That keeps existing callers compiling with today's behaviour, and I don't need to hunt down every call site. The encoding stays a plain int, the libmpg123 constant, and is not a new enum, so it passes straight through to the library.

The decode path may open the decoder twice, once plainly and once for float. It uses a separate reader each time, so each open starts from its own reader. The split decoder's block align must use the job's sample size, not 2 bytes. Tests should cover three things. A default open still reports 16-bit from mpg123_getformat. A float-32 open reports float. Resampled output has the requested rate and channels.